There are two separate ways to build an strace command line for tests. They differ in how they switch off the sanitizer's leak check and in where the log goes. I want one shared way of running a program under strace, so that traced tests behave the same no matter which helper they use.

Today `underStrace` builds its own argv of "strace -f -qq" followed by whatever options the caller passes. The log path travels as "-o" inside those options. The leak check is disabled by appending ":detect_leaks=0" to ASAN_OPTIONS in the launch's env. Meanwhile the SyscallTrace support builds strace with "-E ASAN_OPTIONS=...detect_leaks=0 -o log" itself. So there are two code paths for the same thing. One always prefixes a colon even when ASAN_OPTIONS is empty, and the other does not. I'll expose one command builder, `straceCommand(log, options)`, in SyscallTrace. `underStrace` will then take the log as its own parameter and simply prepend that command and "--".

Callers have to change with it. HeldRun will pass "/dev/null" as the log. This test will pass dir / "trace.log" separately and keep its "-e" filters and the openat delay injection. The test should still record failed openat calls into trace.log exactly as before. The leak check should still be off in the traced program.